Loan commits at the circulation desk can write inconsistent records. A borrow, return or renewal is reported as saved even when a statement matched no row or several rows. This happens when the copy is not in the expected state, when another desk changed it meanwhile, or when the open loan belongs to a different reader. Barcode lookups match loosely rather than exactly. Query mode still runs the lookups. Any logged-in operator can commit, with no check of their rights or of the typed values. Commits should only succeed when each record they touch is exactly the one intended, and should refuse otherwise.

Today `ExecuteTogether` wraps the statements in a transaction and rolls back only when `Execute` itself fails. An update whose where clause matches nothing counts as success. So does one that matches two rows. `Borrow` sets the copy to '出借' whatever its status. It can therefore lend a copy that is already out, or one another desk lent a moment ago. `Return` sets the copy back to '在库' and closes every open loan of the barcode, without tying the loan to the reader on screen. `Renew` extends any open loan of the barcode and never looks at the copy. `CommitLoanOperation` loads the copy and its open loan with `like`. A barcode containing pattern characters can therefore pull a different row into `CurrentRecordSet` and `ThirdRecordSet`.

The root cause is that the transaction never learns how many rows each statement touched. I want `ExecuteTogether` to demand exactly one changed row per statement, using `ChangedRows()` after each `Execute`, and roll back otherwise. Every statement these three operations run targets one loan, one copy and one reader, so "exactly one" is the right contract. I considered re-reading the copy status before writing instead. That leaves a gap between the read and the write, and the rows-changed rule closes it inside the transaction. The status conditions go into the where clauses: '在库' for borrow, '出借' for return. A copy another desk changed then simply matches zero rows.

Renewal only touches the loan, but it should still refuse when the copy is no longer lent. For that I add an update that writes '出借' onto a row already '出借'. It is a guard, not a change. This relies on `ChangedRows()` counting matched rows rather than rows whose values actually differ. I still need to check how the external database reports that before trusting it. Both the return and the renewal loan updates also get `证卡编码` from `证卡编号框` in their where clause, so the loan must belong to the reader shown.

In `CommitLoanOperation` I read the tag first and return at once outside borrow, return or renew. Previously those modes ran both queries and then called `CloseBoth`. Now nothing is opened, so nothing needs closing, and that branch goes away. The final `else` becomes `Renew` because the early return already excludes other tags. Before any query I call `CheckCurrentUserMay(OperatorAction::CommitLoans)` and `TypedValuesFitStatement` on the reader, title, barcode, code and remark fields. The two `like` lookups become `=`. The circulation window and its look-ups get the same exact-match and typed-value treatment in their own lookups. The editors switch to the shared rights check as well.

Edge cases change behaviour. A reader card that appears twice in `读者库`, or a barcode with two open loans, now makes the commit fail where it used to "succeed" on several rows. I think failing is the right answer for data that is already inconsistent. The existing "可能是数据库正在被其它程序占用" message now also covers these cases. It is vaguer than ideal, but the new comment on `ExecuteTogether` documents the wider meaning. An empty barcode or card matches nothing and fails cleanly.

Tests should pin down several things. Borrowing a copy already '出借' writes nothing: no loan row, and no change to `被借次数` or the reader counts. Returning with a card that does not own the open loan leaves the copy lent and the loan open. Renewing after the copy was returned leaves `续借次数` and `应还日期` unchanged. A barcode with a pattern character commits against only the exact copy. Query mode issues no statements. An operator without the commit right writes nothing. A normal borrow, return and renew each still succeed, which confirms the no-op guard update reports one row.